The phone database needs a search index that is built in the background on its own connection, without breaking normal reads and writes or letting the write-ahead log grow without bound. Today two problems stand in the way. A transaction that reads first and then writes can be refused its first write if another connection committed in the meantime. And after one large write the log file can be left as big as the database. Both have to be handled before the index and its builder connection are wired into open, index setup and close.

Right now `Transaction` opens the outermost level with `PhoneDB().transaction()`, which is a deferred `BEGIN`. A deferred transaction starts as a reader and only asks for the write lock on its first write. In WAL mode, if another connection has committed since our read snapshot began, that upgrade fails with a busy error, and the busy timeout does not help. Until now only one connection existed, so this never showed up. Once the search index's builder writes on its own connection, which is why `RawStatement` gains a constructor taking another `sqlite3*`, ordinary store transactions would start failing at random. I want to take the write lock up front with `BEGIN IMMEDIATE`, so the wait happens at the start and is covered by `busy_timeout`.

A connection opened read-only cannot take that lock. For that case I check `sqlite3_db_readonly` on "main" and fall back to plain `BEGIN`. The SQL now runs through a `QSqlQuery` instead of the driver's `transaction()`. The error should carry `engineCode` so callers can still tell a busy error apart from other failures. I should still confirm that `Commit`/rollback issue plain SQL that works with a transaction begun this way, and not through the driver's own commit call. Otherwise Qt's internal transaction state may not line up.

On open I set `journal_size_limit` so the log is cut back when it restarts, and I start periodic checkpoints. On close, the search index and the checkpoints are stopped before the connection is forgotten. The index is prepared at the end of `EnsureIndexes`, after the commit, so the builder sees the finished schema. Tests should pin three things. A read-then-write transaction succeeds while the builder commits. A read-only connection can still open a transaction. Closing while a build is running shuts down cleanly.